Several fuzz targets carry their own copies of the same boilerplate. One is the sequence that resets the plug-in at the start of each input so that it behaves as a fresh session. Another is the helper that saves a document in a given file type through FdkSave with the default script. These should live once in the shared fuzz support code, so that every target saves and resets the same way and a fix lands everywhere at once.

This export target has a private `save` in its anonymous namespace. It takes the default save params from FdkGetSaveDefaultParams, sets FDK_SAVE_FILE_TYPE, clears FdkErrno, calls FdkSave and frees both prop-val sets. Other targets repeat the reset sequence inline: closeEverything, then freeing the color, filter and validation schemes, vexa_InitGlobals, and vexa_ReadLocalSettings(0). I am moving both into the shared fuzz namespace. The reset becomes startAsNewSession. The save becomes saveAs, which takes any object id so a book can be saved too. The shared header then needs the FDK types for FdkObjectId, and the shared source needs the plug-in headers. I could leave each target's copy and only document it, but the copies would drift apart, for example if one stopped clearing FdkErrno.

In this file I drop the local `save` and call fuzz::saveAs at the single call site. The behaviour is the same, because the body matches line for line. The check that the save returns the same doc id stays as it is. So do the PDF magic-byte check that follows and the pre-written kOld contents. The other targets swap their six-line reset for the one call. Any remaining targets that still inline either sequence probably need a look. The existing export checks should pass unchanged, which is the behaviour worth pinning.